The benchmark program still builds a bare TmStore and passes it straight to the tab-delimited import and to the OpenTag and TMX exports. Those entry points now expect the file-backed TM wrapper rather than the raw store, so the benchmark no longer matches the engine's API. It should run against the same object the rest of the code uses, so its timings stay representative.

At present the benchmark declares a TmStore and opens it with OpenNew on "bench-import.vrx". It then calls ImportTabDelimited, ExportOpenTag and ExportTmx with that store directly. The import and export functions now take a FileTm. The other benchmark, the CLI tests and the TMX fixture writer all switch to that same shape: build a FileTm and take its store() by reference wherever the raw TmStore is still needed.

I'll follow that shape here. Declare FileTm storeTm, bind TmStore& store to storeTm.store(), and keep OpenNew(store, ...) as it is. Hand storeTm to the import and the two exports, and include engine/file_tm.h. The earlier direct.Close() path and the timing arithmetic stay the same. Rewriting OpenNew to take the FileTm would widen the edit for no gain, because opening still goes through the store.

A check that the benchmark compiles and prints the same table covers it. Row counts should still come from counts.read and the other import counts.